Only one organiser may run per application folder today. That is the wrong thing to guard. What needs protecting is the book file itself. Two organisers on two different books should both be able to run. A second start on the same book should still hand off to the running one and quit, even when it reaches that book through a differently written path, for example with `..` or `./` in it. This matters because a command-line restore has to keep organisers away from the book it is replacing, and it only knows the book's path, not an application folder.

Right now `SingleInstance::key` takes an application folder. It canonicalises the path, falling back to the absolute path, hashes it and prefixes it with the user id. The constructor builds its lock file and server name from that key. The laterStart test exercises all of this through `dir.path()`, with the first instance's folder written as "@". The cases cover the same folder, the same folder written as "@/./", a folder inside it, a lock held silently, and an instance that has already ended.

The identity is wrong. Book and application folder are becoming separate things, as the move from `appPath` to `resourcePath` for tutorials suggests. The upcoming `--restore` also has to take the very lock an organiser would take. So `SingleInstance` will take a book path, and the key derivation moves into a helper both sides share, so the command line and the organiser cannot drift apart. I could key on the folder that contains the book instead, but then two books in one folder would block each other. Keying on the file is the exact unit being protected.

In this test file I rewrite the cases in terms of book files. The first instance always owns x/rmd.mdb. A later start on the same file must not go on and must raise the first instance once. "other/../x/./rmd.mdb" has to resolve to the same key, which pins down that the path is normalised and not merely compared as a string. other/rmd.mdb must go on untouched. The silent-lock and ended cases keep their old meaning.

Canonical paths resolve only for files that exist, so the test creates both rmd.mdb files before building any instance. The silent lock file's path still comes from `app::SingleInstance::key(book)` in the temp folder, which probably still matches what the shared helper produces. That is worth checking. The process test further down now passes `book.fileName()` instead of the folder, so the running organiser and the spawned rmd agree on the book. Every production caller of the constructor also needs a look, to make sure it passes the book path.